Several lines in the pinyin translation code, its header and the generator tests run past the project's line-length limit. They should be rewrapped to fit and follow the same formatting style as the rest of the code. Behaviour must not change, so that reviews stay about substance and formatting checks pass.

The call to std::lower_bound in PinyinOf has its lambda comparator packed onto one long continuation line. The signature of TranslatedColumnLabel, which takes label and siblings, is one line in both the definition and the header declaration. Both are too wide. The test file has the same problem in several places: the kNolk raw-string initializer, the command built in Run, the long expected JSON fragment, and several ASSERT/EXPECT lines. It also writes an empty constructor body without the spacing the formatter wants. All of this looks like formatter output at a narrower column limit, so I am applying the same rewrap everywhere rather than fixing lines by hand in an ad hoc way.

Nothing semantic moves. Tokens, the comparator, argument order and the raw-string contents stay exactly the same. The break in kNolk falls before the string begins, so the JSON text is unchanged. The header declaration and the definition should keep an identical wrapped shape. The existing tests, such as TheSnapshotRoundTripGivesTheSameBytesAsTheServer, already cover the behaviour, so no new test is needed. They just have to keep passing.